When a second Brindlemox starts on a home that another session already holds, it still opens and writes the log. That can replace or write into the first session's log. The second session should leave the log alone. If the user picks a log mode there, the console should say why no log is written, and no file should be opened.

Today log_file_open returns early only when log_mode is LOG_OFF. Otherwise it closes any old handle and opens the log file again. Nothing marks a session as not owning the home's log. So a second instance that lock_progdir finds sharing the home (path_lock_file returning 0) still truncates or appends to the file the first instance owns. Setting log_mode to LOG_OFF once at lock time is not enough, because the log-setting menu can turn logging back on later. The refusal has to live in log_file_open itself.

I will keep a reason string, log_left_why, that the lock code fills through a small log_leave_to_other call. That call also sets LOG_OFF. When log_file_open sees the reason set, it forces LOG_OFF, marks UI_MENUS so the setting shows off again, prints the reason unless quiet, and opens nothing. An empty or null reason falls back to a generic sentence. message_reset clears the reason along with the other log state, so a fresh start is not stuck with it. A test should check that a shared-home session never opens the file, that choosing append or replace prints the reason and leaves the mode off, and that a reset allows logging again.